The inspector panel ignores the log table in the main window. Selecting rows does not update what the inspector shows, and pressing Return, pressing Enter or double-clicking a row does not open it. Users must go through the View menu instead. The inspector should follow the table's selection and open directly from the table.

Right now createCentralWidget wires the log table controller to its table view and filter field. It also connects the entries graph's activated signal so the graph can select an entry by date. Nothing links the table controller to m_inspectorController, so the inspector's selected entries are set only elsewhere. The table controller already emits selectionDidChange and showInformationPanel, and those signals need connecting here. On selectionDidChange I push m_logTableController->selectedObjects() into setSelectedEntries. I use a lambda because the signal carries no payload. I forward showInformationPanel straight to the inspector controller's slot of the same name. I make the inspector controller the context object so that the connections go away with it.

The inspector window test should drive this the way a user does. For two days it selects all rows. For an idle sleep it selects the row of the first "Can system sleep" entry in arrangedObjects. It waits until the inspector's selectedEntries count matches: all rows for two days, one row for idle sleep. Then it presses Return in the focused table and waits for the inspector to become visible. Reopening at launch stays covered separately.